When a transaction payload for the AMO transaction types carries an optional text member with the wrong JSON type, it is silently dropped today. Examples are a number for "recipient", "proxy_account", "desc", "dealer" or "dealer_fee", or a number inside the "operators" list. The signed payload then says something other than what the caller sent. Such requests should be refused with an error that names the member: "<member> is not a JSON string". Null should still read as absent. The same rule should hold across the other request readers so callers see one consistent behaviour.

Today the AMO payload builders read optional text members through a helper that returns empty text for anything that is not a JSON string. For optional members, empty means "leave it out". So a number, a boolean, an array or an object given for "recipient", "proxy_account", "desc", "dealer" or "dealer_fee" simply disappears from the payload. The existing table even pins this down: a "register" with "proxy_account":5 signs as if no proxy were given. An "issue" whose "operators" hold ["ab",5,"cd",null] keeps only "AB" and "CD", and "operators":[1,2] drops the member entirely. That is the wrong default for something that ends up signed. A caller who mistyped a field gets a valid-looking signature over a different transaction than they meant.

The fix belongs in the shared JSON reading layer, not in each builder. I make the string reader refuse any present value that is neither a string nor null, throwing ArgumentRefused with "<name> is not a JSON string". A small IsJsonText returns true for a string and false for null, and throws otherwise. GetJsonStr builds on it, and HasJsonStrs checks several keys of one object. Null stays "absent" because that is exactly what a lookup of a missing member yields, so callers that test for absence keep working. I could patch each AMO builder to check types locally, but the signer, network and BTC readers have the same silent fallback. One rule in one place keeps the messages identical everywhere. The NUL-character refusal stays as it is.

The edge cases need care. The "operators" list is read element by element, and a non-string element must now be refused. The refusal should name the member, "operators", rather than an index, so the builder has to pass that name when reading elements. Null elements are still skipped, so ["ab",null,"cd",null] still yields ["AB","CD"], and [null] still drops the member. An empty string remains "absent" for optional texts, so "proxy_account":"" and "desc":"" are still left out. Optional object members such as "extra" or "document" are untouched: a non-object there still counts as absent, and empty objects are kept. I need to reword the existing comment to say "objects" instead of "members" so it no longer claims the rule covers texts. The dealer/dealer_fee pairing rule still applies once both are valid strings.

Other tests change with this. The signer tests that expected "pub":5 to be ignored, and "network":5 to fall back to "main", now need to expect refusals, with null taking over the fallback cases. The BTC tests that fed numeric "version", "locktime" or a numeric signature as "default" need null for the fallback and an explicit refusal check for numbers.

In this file I rewrite the table rows that relied on wrong types being dropped, so they use null instead. The "operators" row keeps its shape with nulls in place of the number. I also add a dedicated test that walks each optional text member of each type: cancel/recipient, register/proxy_account, issue/desc, issue/operators (as a list element after a valid "ab"), and request/dealer and dealer_fee, each with its partner present.

The new test should cover every wrong type, not just numbers: 5, true, an empty array and an empty object. For each case it calls the builder from FindTxType and catches ArgumentRefused. It should assert the exact message "<key> is not a JSON string", so a silently built payload shows up as an empty refusal and fails. The failure output includes the type and the styled value so a bad combination is easy to spot.